The GUID module's public header exposes more than anything needs. `FormatGuid` and `IsGuidText` are public only so the tests can call them; production code uses `GenerateGUID` and the identifier-reset functions. The header pulls in `<array>`, `<cstdint>` and `<string_view>` for those two declarations alone. The format check also exists twice: once in the module and once as a local helper in its test.

The wanted outcome is a smaller public surface with a single test-side definition of what a valid GUID string looks like. Behaviour stays the same: same output form, same version and variant bits.

Today `GenerateGUID` fills 16 bytes from the system RNG and sets the version nibble in byte 7 and the variant bits in byte 8. It formats them through the public `FormatGuid`, which writes Data1..Data3 little-endian using the anonymous-namespace helper `littleEndian`. `IsGuidText` and its helper `isUpperHex` check the braced, dashed, upper-case form. As far as I can tell, only the tests call `FormatGuid` or `IsGuidText`, and the test file also keeps its own `hasRegistryForm` as an independent check.

I'll move `FormatGuid` into the anonymous namespace as `formatGuid`, keeping its comment. That means shifting the namespace close from above it to below it. `GenerateGUID` then calls the local name. I'll delete `IsGuidText` and `isUpperHex` entirely. Because the header will no longer include `<array>` and `<cstdint>`, the source file has to include them itself for `std::array` and `std::uint8_t`. The header drops those two plus `<string_view>`. Any remaining caller of the removed declarations would fail to compile, so I still need to check the rest of the project.

The tests lose direct coverage of the leading-zero and little-endian formatting, and of `IsGuidText`'s rejection cases. The form check moves into shared test support as `test::isGuidText`. The generation test keeps pinning down the version digit '4' at index 15, a variant character from "89AB" at index 20, and uniqueness across 10000 draws. It would be worth confirming that the shared helper rejects lower case, missing braces and misplaced dashes just as the deleted tests did.